The tone API reads awkwardly. The parsed value is called a "spec" (ToneSpec, ParseToneSpec), and the check that decides whether a command-line argument is a tone is named as if it tested a spec (IsToneSpec). Callers and tests should read as working with a tone. The check should say that it inspects an argument. Parsing and synthesis behaviour must stay exactly as it is.

Today the code has a check that tells whether an argument starts with "tone:". It has a parser that splits the text on colons into frequency, seconds, an optional rate and an optional title, and a MakeTone that synthesises samples from the parsed struct. All but MakeTone carry "Spec" in their names. The struct is the tone itself, and the prefix check only classifies a raw argument, so the names mislead. I rename the struct to Tone, the parser to ParseTone, and the check to IsToneArgument. A bare IsTone is not enough, because the check is a string test, not a property of a Tone. The bodies, the usage message and the defaults stay as they are.

Every caller has to follow. That covers LoadTrackSource, the round-trip test, and the parsing tests, with the test name dropping "Spec". The comment on LoadTrackSource should also say "tone" rather than "tone spec". The header declaring these is probably renamed alongside and still needs a look. The existing tests already pin the behaviour: defaults, titles containing colons, the rejected inputs, and the sine output. Passing unchanged under the new names is the check.